The feedback and update-check actions each keep a private copy of the same "run this only if the object is still alive" helper, and other shared utilities are scattered across the App and Settings folders. These should live together in one shared place and be reused, so they stop drifting apart.

In this file, FeedbackAction defines an anonymous-namespace whileAlive that takes a weak_ptr<FeedbackAction> and a callback. It wraps them in a closure that locks the pointer and runs the callback only if the action still exists. Its comment notes that buttons hold the action weakly, so one that outlives it does nothing. UpdateCheckAction has a near-identical copy, and other code already includes a WhileAlive header from the App folder. I'm moving that header, together with IconStore, UserDefaults, DefaultsKey, AppInfo and SectionText, into Trayvane/Common. The files here will then include Trayvane/Common/WhileAlive.h and drop their local copies.

I'm reusing the shared helper rather than keeping per-class copies because the behaviour is the same. The one thing I still need to check is that the shared version accepts any weakly held type, for example as a template. The existing calls should then resolve to it without changing their call sites. Any includer I miss will fail to build.

A test should pin down two cases: a button's callback does nothing once the action is destroyed, and it runs normally while the action is alive.